Two test files each carry their own identical private copies of the small helpers that read a whole file into bytes and write bytes out to a file. The duplication should go. Both tests should draw these helpers from one shared place, so a fix or change is made once and new tests can reuse it.

In this test file, an anonymous namespace defines readAll, which opens a path read-only and returns its bytes or an empty QByteArray if opening fails. It also defines writeAll, which truncates the file and reports success only if every byte was written. The computer-list test holds the same two functions word for word. I want a single shared test header, testfiles.h. I delete the local copies and include that header in both files. The empty-on-failure result and the full-write check have to survive the move exactly, because the assertions probably depend on them.

The test executables probably need the new header on their include path, so the build setup needs a look. I will check that the shared versions do not collide with anything else named readAll or writeAll in these anonymous namespaces. Once the copies are gone, the QFile include may no longer be needed. No behaviour changes, so the existing tests passing unchanged is the check.